When a POP3 deletion is reported done, the message is not necessarily gone. POP3 only removes marked messages once the session's QUIT is answered +OK. If the connection drops before that, the registration mail stays in the box and gets answered again on the next run. A deletion should count only once it is really final.

Right now the DELE branch of RcvMail sends the DELE through curl with CURLOPT_NOBODY. It returns "+OK" as soon as curl_easy_perform succeeds. On the POP3 side, DELE only marks the message, and the removal happens when QUIT is answered. So a connection cut between the two keeps the message while we report success. Intake then records the registration anyway, and the next run processes the same mail again.

My plan is to reuse the same curl handle after a successful DELE. I point the URL back at the base mailbox and issue QUIT as the custom request, and report "+OK" only if that also succeeds. If QUIT fails, I return a text starting "cant connect server". Intake already treats that as a failure and sets M_CONCT.

Intake's pop3Command then needs to return a bool, true for a listing or a "+ok" answer. receiveApplications should delete first and judge the entry only when the deletion succeeded.

For the test, I'll use a fake server that drops the connection on the QUIT that follows a DELE. It should check that no registration is recorded. The test fixture should also capture the notifier's exit code, so the normal path can be asserted to exit 0.